The referee's bound on how many solutions a system can have, refereeMostSolutions, is too coarse. It returns 1 when no equation has quadratic terms and 2 when all three quadratic parts are proportional. Everything else gets the general maximum. But a system in which one equation has no quadratic terms, or in which just one pair of equations has proportional quadratic parts (two spheres among the three, say), reduces to two conics in a plane, so it has at most four solutions. The referee should report four for these systems, so that a fast method bounding them at four can be checked and proved complete.

Right now refereeMostSolutions first checks whether every row's quadratic coefficients (indices 1 to 6) are zero and returns 1 if they are. It then walks every pair of rows and tests each 2 × 2 minor of their quadratic parts exactly in Arb. Products of two doubles are exact at kPrecision, so arb_equal plus arb_is_exact decides each minor. The first pair that fails sends the function straight to kMostSolutions. That early exit throws away the middle cases. One row can have no quadratic terms, which makes it a plane. Or one pair can be proportional, and then some combination of the two is a plane. Either way the system is a plane cut by two quadrics: two conics in the plane, so at most four points.

I'll move the minor test into a helper, proportionalQuadratics(equations, e, f), in an anonymous namespace, and count the proportional pairs. While checking for all-zero, I'll also record whether any single row has no quadratic terms. Three proportional pairs means rank one, a line meeting a quadric, which gives 2. One zero row, or at least one proportional pair, gives 4. Anything else gives kMostSolutions. The all-zero case still comes first, and a single zero row is always proportional to every other row, so 1 and 2 come out where they did before. Inexact products keep counting as "not proportional", which keeps the bound on the conservative side.

The tests need updating. The sphere system nudged by one ulp in one x² coefficient used to expect 8 and now expects 4, because the other two spheres still form a proportional pair. Nudging a second row should bring back 8. Zeroing one row's quadratic part should give 4. The referee's parameterised families should also include systems with four points in a plane, given both as an explicit plane and as a proportional pair. That way the referee's new bound of 4 is checked on those systems.